Fraction arithmetic on `Bruch` costs too much in the matrix algorithms. Determinants, row echelon form and matrix products perform `+`, `-`, `*` and `/` on fractions in their innermost loops, and each of these operations is an out-of-line call, even when every intermediate fits comfortably in 64 bits. I want the ordinary 64-bit case to be cheap enough for those loops. Results must not change in any way: the same normal form, the same overflow behaviour, and the same exceptions (`konstruktorFehler`, `ueberlaufFehler`, `divisionDurchNullFehler`), including at the extreme values such as the most negative 64-bit integer.

At the moment everything about `Bruch` arithmetic is defined in this source file. It contains a binary gcd for `std::uint64_t`, a Euclid gcd for `UInt128`, and a templated `magnitude`. `BruchBuilder` holds the templated `fromMagnitudes` and `reduce`. `addScaled` tries the sum with `__builtin_mul_overflow` and `__builtin_add_overflow`/`__builtin_sub_overflow`; if any step overflows, it widens both operands to 128-bit normal form. `multiply` works the same way. The operators, the constructors, `kuerzen`, `+=`, `*=` and unary minus are all thin out-of-line wrappers around these functions.

That layout is the problem. A matrix loop that adds or multiplies fractions cannot inline anything: not the overflow checks, not the gcd, not even the zero test. The templates are only instantiated here, so callers always pay for a function call around work that is usually a handful of instructions. The cost comes from where the code lives, not from the algorithm.

I plan to split by frequency. The 64-bit fast path goes into the header as private static inline members of `Bruch`: `gcd`, `magnitude`, `fromMagnitudes`, `reduced`, `sum` and `product`. The operators become inline friends that call them. Only the overflow fallbacks stay out of line, as `wideSum` and `wideProduct`. Two alternatives are weaker. Relying on link-time optimisation makes performance depend on build settings. Moving the 128-bit code inline as well would bloat every call site for a path that is rarely taken.

Once the 64-bit instantiation is gone, `BruchBuilder::reduce` only ever sees `Int128`, so it and `magnitude` can drop their templates. `int64Max` becomes a `UInt128`, so the limit checks against 128-bit magnitudes need no casts. The header's `fromMagnitudes` also skips the two divisions when the divisor is 1, since most results are already in lowest terms.

The edge cases have to survive the move:
- The most negative `std::int64_t` must still be handled only through unsigned magnitudes.
- The numerator limit must still be one larger for negative results.
- A zero denominator throws `konstruktorFehler`, and a zero divisor numerator throws `divisionDurchNullFehler` before any product is formed.
- The bound argument for `wideSum` still rests on both operands being in normal form first. That keeps |p*s| and |r*q| below the limit, so the 128-bit sum cannot overflow. I move that comment with the function.
- `wideProduct` relies on each 128-bit product being at most 2^126 in magnitude.

Several other things have to change too:
- The header needs `<bit>` for `std::countr_zero` and `<limits>`, and the `<bit>` include leaves this file.
- The `NormalForm` constructor can be `noexcept`.
- The constructor, copy constructor, `operator=`, `kuerzen`, `+=`, `*=` and unary minus are no longer defined here, so they probably need inline definitions in the header. I still need to check them one by one. Unary minus in particular must keep throwing for the most negative numerator.
- The matrix code should avoid needless `Bruch` copies in inner loops, because a copy normalises. Its `Factor` alias already picks a reference for `Bruch` for this reason.

Tests should pin down that both paths give identical normal forms. I want sums and products that fit in 64 bits, ones that overflow only in intermediates but reduce back into range, and ones that really overflow and must throw `ueberlaufFehler`. Cases built around `INT64_MIN`, `INT64_MAX` and denominators near 2^63 matter most. Zero results must come out as 0/1, signs must be correct with negative denominators, and division by a zero fraction must keep throwing `divisionDurchNullFehler`.